The pattern-job header helper and the line store are still called `tHlavicka` and `tSoubor`. These names are unclear to anyone reading the formats code, and they don't match the descriptive naming used elsewhere in the project. Give both types clear English names that say what they hold. Behaviour, the header layout and the file output must stay exactly the same.

Today `tHlavicka` is a struct of static helpers: `SetSize`, `SetMarks` and `SetCounts`. They fill fields of a `PatternHeader` byte array, such as bytes 0 and 1, the line count at byte 3, and the three mark runs starting at 3655, 3671 and 3687. `tSoubor` is a class that collects coded lines. It has `InitStore` and `AddLine`, and `AddLine` throws `PatternCapacityError` once `kPatternLineCapacity` lines are held. `WritePatternFile` takes the store by const reference. Neither name tells a reader what the type is for. I'm renaming them to `PatternHeaderFields` and `PatternLineStore`, which match the existing `PatternHeader` and `PatternCapacityError`. The dialog classes are getting the same kind of cleanup at the same time.

This is a pure rename. I'm not adding aliases for the old names, because every use is inside the project. The declarations, the out-of-line definitions, the `WritePatternFile` signature in both the declaration and the definition, and the `Builder` constructor and `store_` member in the align-pattern code all need updating. The tests use these types too, so they move to the new names. The existing PatternJob test already pins the header bytes and block layout, so it should pass unchanged, which shows the output is the same.